The korva-host tool can only initialise a database and run SQL; there is no way to drive the library's financial result report from it. I want two things. One is a way to open the report window against a database, as a Qt host would. The other is a way to write the report straight to a PDF or JSON file from the command line, with the window's options. The file command must also work on a machine with no display, such as CI. A window request without a display should fail with a clear message that points to the file command.

Right now main builds a plain QCoreApplication before it looks at any arguments. After that it parses the command name and dispatches to InitDbCommand or SqlCommand. That works while every command is QtCore-only. The library's report form and its preview are widgets, though, and they need a QApplication owned by the host. One would also need a platform plugin. So I'll register a GUI command and a report command, and then pick the application type before constructing it. Each command declares what it needs through a widgets() value with None, Optional and Required levels. main scans the command list against argv[1] and picks the matching level before any application object exists. That step matters because QApplication has to be the first and only application instance.

I could make every run a QApplication, but that would force a platform plugin onto init-db and sql for no reason. They would also fail headless. Instead, makeApplication returns a QCoreApplication for None. For the widget cases it first checks for a display. Any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty counts as one. A command that only optionally needs widgets (report, probably) falls back to QT_QPA_PLATFORM=offscreen. A Required command (the window) gets nullptr back. main then prints to stderr via fprintf that the window needs a display and suggests 'report', and exits 1. I use fprintf because the QTextStreams are created after the application. An unknown command or no arguments leaves the level at None, and the usage path is unchanged.

Tests should pin down three things. Report must run with DISPLAY and WAYLAND_DISPLAY unset and produce output through the offscreen platform. The GUI command must exit 1 with that message when there is no display. init-db and sql must still get a QCoreApplication.